When a command-line unlock (JieMi) is refused, the user gets only "unlock failed" and the folder's path, with no cause. A refused lock already explains itself. An unlock should do the same, saying whether the name is taken, programs hold the folder, or the file system refuses it, so the user can fix it.

Today `ListOwner::commandLineUnlock` sets `Outcome::Refused` on `UnlockResult::StillLocked` and says nothing. `LockRequestNotice` then builds the message itself from `kUnlockFailed` and the bare folder argument. A refused lock is different: it has already told the user why, so the notice stays empty for it. I want the unlock to report its own refusal at the point where it knows the row. That means a declared helper beside `LockedLocation` that builds the folder's line with a reason. The reasons are: the original path and the locked location both exist, so another folder has taken its name; there are users of the folder, handled through `RefusedFolder`; or the `lockRefusal` case names something (read-only file system, immutable, unwritable parent, another owner, mount point). If none of these applies, the line is just the path.

After that, `LockRequestNotice` speaks only for NotFound in both verbs, and the `Refused` comment changes to match. Tests in both command-line and terminal modes should pin down the exact line for the name-taken case: the message, a carriage return, then the path followed by "  (another folder has its name now)". They should also check that no second message is shown.